When notes are copied in rich mode, the HTML put on the clipboard can carry links of any kind written in the Markdown: `javascript:`, `data:`, `file:`, `smb:`, `ftp:` and so on. Odd or hostile text in the notes might also come out as extra tags or attributes. Whatever program the user pastes into then gets more than a formatted document.

The rich copy should keep a link only when it points to the web (http or https) or to mail. Any other link should read as its plain text. The copy should never hold tags or attributes beyond what a rendered document needs.

The only rich-copy test today is `RichNotesCarryTheirMarkdownAsFormattingPlainNotesOnlyTheText`. It checks that headings and bold survive into the HTML on the pasteboard, and that plain notes carry only the text. Nothing checks which link targets end up in that HTML, or whether text that looks like markup can turn into real tags. The fix itself probably goes in the rendering or pasting path, in `MarkdownRenderer` or `PasteService`, and that code still needs a look. In this file I want tests that state the outcome as the pasted side sees it.

I'll start with a small helper that runs notes through a `PasteFixture`, writes them with `PasteMode::rich` and returns the `T::html` text. An empty string means the write failed. A second helper loads that HTML into a `QTextDocument` and collects the `anchorHref` of every anchor fragment. I read the anchors that way, not by pattern-matching the HTML, because the question is what another program ends up treating as a link.

The first test is a table of single links after a "# Meeting Notes" heading. An `https` link with a query must survive exactly. `HTTP://example.com` should come back as `http://example.com`, so the scheme check must not depend on case. `mailto` survives. The `javascript` forms are dropped, including the mixed-case `JaVaScRiPt`. So are `vbscript`, `data`, `file`, `smb` and `ftp`. Two cases put a bad link inside a quote and inside a heading, because those blocks may render along another route. One case puts a bad link next to a good one, to show that the filtering is per link and not all-or-nothing. In every case the link text "site" must still be in the pasted plain text, and "javascript" must not be. A dropped link should read as its label, without its target written out.

The second test is broader. It is built from hostile pieces: raw script and img tags, broken quotes carrying `onmouseover`/`onload`, an escaped `&lt;b&gt;`, and Markdown links whose targets hold quotes, angle brackets or `data:`. It also has a leading space, a tab inside "javascript", a link label with a tag in it, loose emphasis and bracket characters, block starters, a code fence and U+2028. A `std::mt19937` with a fixed seed builds 200 notes of one to ten pieces each. A failure will then replay the same way, and `SCOPED_TRACE` prints the notes that caused it.

For each copy, every tag name must be one of html, head, meta, style, body, p, span, a, br, pre. That is the set I expect a rendered document to use, and I need to confirm it against what `QTextDocument::toHtml` actually emits. No tag may carry an `on…=` attribute name. Before that check I strip quoted values, so a style or href value that merely contains such text does not trip it. Every `href` must parse through `QUrl` to `http`, `https` or `mailto`. Text that looks like a tag but was escaped reads as `&lt;` and so is not counted as a tag, which is exactly what I want.

The new checks need `QRegularExpression`, `QSet`, `QTextBlock` and `<random>` added to the includes. If the production change keeps the set of allowed schemes in one place, these tests are what pin it down.